Reading an A1 certificate does not handle the new alphanumeric CNPJ format. It applies both when the CNPJ is appended to the subject name after a colon and when it arrives in its own field with the usual punctuation. Company certificates issued with the new format must yield the holder name, a clean 14-character CNPJ and the serial like any other certificate. Otherwise they cannot be identified.

The `DadosDoArquivo` cases already cover a numeric CNPJ after a colon in the subject, a numeric CNPJ in a separate field, and a CPF (11 digits) after a colon, which yields an empty CNPJ. With the new format, the first twelve positions of a CNPJ can be letters, and only the two check digits stay numeric. `CertificadoA1::LeDados` probably recognises the CNPJ by digit count or a digits-only pattern, and strips punctuation by keeping only digits. That would miss or mangle a value like 12ABC34501DE35. I'd rather widen that recognition to letters and digits than add a separate path for the new format, so both formats go through the same normalisation.

The test needs two new cases, both expecting "LOJA NOVA LTDA" and "12ABC34501DE35". One puts the alphanumeric CNPJ after the colon. The other passes it as 12.ABC.345/01DE-35 in the CNPJ field, which pins down the removal of dots, slash and hyphen while the letters are kept. The existing CPF case has to keep giving an empty CNPJ. It guards against the broader rule taking an 11-digit suffix as a CNPJ.